Opening a large figure or pose file keeps too many whole copies of it in memory at once. Each copy holds the raw bytes, the text with line ends changed to LF, and the text with deltas removed. Esc cannot stop the file read itself. Large files should load with less memory and be cancellable during the read, and the result must be identical.

Today ReadFigureFile reads the whole file into a string. It converts line ends in place with ToLfLineEnds and then runs StripDeltas over that string in place. MorphPoseReader also moves the bytes into its own buffer before stripping. The in-place StripDeltas needs a mutable std::string that already holds everything. I want a second overload that reads from a std::string_view and writes into a separate `out`. Then the source can be a read-only file buffer that is released afterwards. A `toLf` flag folds CR LF and lone CR into LF during the same pass. The result must equal converting to LF first and removing deltas afterwards. After a cancel, `out` must be empty.

The hard cases are a "deltas" line that ends in CR, CR LF or LF, or "deltas " with trailing space, and an opening brace that is never closed. A test should compare the one-pass result against the two-step path on these cases. It should also check that progress counts the pieces of a large text, including a "deltas" that straddles a polling point, and that a cancel during the read of a big file returns Cancelled with empty text. The callers switch to FileBuffer::Read with a stop callback and pass the view to the new overload.